Replays that include typed text, such as a name entered for the score table, need to play back exactly the bytes the player typed, including spaces and non-ASCII UTF-8 like "Zoë". Text events in replay files should be stored as hexadecimal bytes. Malformed text lines should be rejected with a clear file-and-line error.

A replay line is a frame number, an event kind and its payload. I'm not confident that a raw text payload survives the whitespace-separated line format, since a name with a space or a multibyte character may not come back the same. Writing the payload as hex keeps every byte on a single token with no escaping rules. I'll have FormatReplayEvent emit lowercase hex, as in "5 text 5a6fc3ab". ParseReplay should accept either case, so "416E6e" reads back as "Ann".

The parser has to reject several cases: a missing payload, an odd digit count, a non-hex digit, a sign such as "-1", and a trailing extra token. It should also reject a payload that is too long. Probably a length cap on text events already exists or is needed, because a 33-byte payload must fail. Every failure must report "r:2: " in the same form other parse errors use. The test pins down the formatted output, the mixed-case parse and each rejection with its line prefix.